The swirl's vector path fetches each pixel's turn with a gather through the table index per root and then gathers sine and cosine from the full tables. When per-root sine and cosine are available, it should read them directly. SwirlPixels should always supply those values, even when the request's roots are not used.

Right now SwirlPixels fills rootSine and rootCosine only when req->roots is set and the picture fits within kSwirlRootSide on both sides, and it sets g.roots in that same case. Otherwise the AVX2 row gathers rootIndex and then gathers the full sine and cosine tables with those indices, which is two dependent gathers per lane. I want SwirlPixels to build the per-root sine and cosine unconditionally, keeping the roots condition only for g.roots. The vector row then loads rootSine[r] and rootCosine[r] when they are present and falls back to the gathers when they are null. A caller can still leave them null, so the fallback stays. In the header, the comment on rootSine and rootCosine should say who reads them.

Points outside the radius take root 0, so 0 is still a valid index into the per-root arrays. The SwirlRows test should run both paths by alternating rounds, setting the per-root arrays on odd rounds. Since both paths read the same values, their source positions must match the scalar path exactly.